The CB/RES filter screen builds its own "-" and "+" block-page buttons, wires them to its logic and enables them itself. Other block filter screens need the same pair, with the same object names, look and behaviour, and copying that code into each screen invites drift. The page buttons should live once in the shared filter dialog base so every block filter screen gets identical paging.

Today FrmFiltroCBRESQt owns cmdMENOSBloque_ and cmdMASBloque_. In its constructor it creates a borderless row with the two fixed 40×30 bold buttons, which are not auto-default. It connects them to logica_.PulsarMenos/PulsarMas followed by Refrescar, mounts the row in the middle of the foot and gives "+" the focus so the first list doesn't activate the filter. Refrescar then enables each button from MasHabilitado/MenosHabilitado. None of this is CB/RES-specific beyond the logic, which is a PantallaBloques, so I'm moving it into PantallaFiltroQt. One call creates the row for a given PantallaBloques, and a second call updates the enabled state with an optional focus flag, keeping the constructor's focus-on-open behaviour.

The lambdas capture the logic by reference. That's fine because the logic is a member that outlives the dialog's widgets, but callers must pass a long-lived object. The show call dereferences the button pointers, so it must only run after creation. The derived header drops its pointers, and the base header needs QPushButton and PantallaBloques forward declarations. A test should check that object names, enabled states after paging, and initial focus on "+" are unchanged.